The test driver program always closes the about window once its home page has loaded, and then runs to the end. That leaves no way to test what happens when the app is killed while the about window is open with its page loaded. For example, the test cannot check what is left on disk after such a kill. We need a `--hold-about` command-line option that makes the driver stop in that state, print "holding", and wait there for the test to kill it.

Right now the Driver walks through its steps, each guarded by a `when` condition and a timeout. When the loopback site has been asked for "/ready", it says "home page loaded" and calls the `close` continuation, so the run always ends normally. The test can only look at the folder after a clean exit. I want it to also look at the folder after an abrupt kill while the about page is live. So the driver needs a mode where it reaches that point, says so, and does nothing more.

I'll pass a boolean into the Driver constructor, store it as a const member, and read it in `main` from `QCoreApplication::arguments()`. When it is set, the "/ready" continuation prints "holding" and returns without calling `close`. The registry's event loop keeps running, so the window stays up. The watchdog timer, started with 150000, is probably still armed. If the test never kills the process, it will eventually hit the time-out exit, which is acceptable. I'll extend the header comment to document the flag.

The test should start the program with `--hold-about` and wait for the "holding" line before killing it. Then it should inspect HOME and the XDG folders for whatever state a killed session should or should not leave behind.